When no display is available, SDL quietly falls back to an invisible off-screen video driver. Window creation then "succeeds", and the program runs with a window nobody can see. Window setup should fail with a clear message when no real display exists. Headless drivers should still work, but only when the user explicitly requests them through SDL_VIDEODRIVER.

Today the window system's create path calls SDL_InitSubSystem(SDL_INIT_VIDEO). It treats only a non-zero return as failure, then goes on to build a shown, resizable window. On a machine without a display, SDL can pick the "offscreen" or "dummy" driver and still report success. The caller then believes it has a visible window. The fix is to check which driver SDL actually chose after init, using SDL_GetCurrentVideoDriver. If it is one of those two headless names and SDL_VIDEODRIVER doesn't name it (compared case-insensitively), I reject it. I also reject a null driver name.

I check after init rather than setting hints before it. That keeps every non-headless backend untouched and still lets users opt in by name. On rejection I must call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the subsystem's init count stays balanced. I also print a message that tells the user how to run headless on purpose. Tests should pin down two cases: with SDL_VIDEODRIVER=dummy, creation succeeds, and an unrequested fallback to a headless driver makes creation fail.